When the user snoozes a reminder, the UI has no way to tell the client what was chosen. It cannot report how long the snooze lasts or when the reminder should come back. The client needs both messages under UIToClient, with an optional originator, just like ActionTaken. The times must be written in a form that does not depend on this machine's time zone.

Today the outgoing side builds messages such as ActionTaken. It collects a vector of OutgoingField, adds an Originator text field only when one is given, and passes the result through BuildOutgoingMessage to SendToClient. Nothing yet carries a snooze. I will add two senders, one for the interval and one for the return time, and follow that same pattern so the Originator is always the last child. The interval goes out as an XML duration, for example PT1H30M, P1D, -P1DT1S or PT1.500000S. The time goes out as a mail-style date. I pass offset 0 on purpose, so the client gets +0000 and never has to interpret our local zone.

The header needs to include DateTime. It should also document that a time before year 0 throws InvalidDateTimeNegativeYear, which probably comes from the formatter. Tests should check the exact bytes of both messages in the queue. They should also check the epoch, one second before it, and that sub-second microseconds are truncated when the time is written. An originator containing markup should come out as CDATA.